The test suite checks the same behaviour in several places, and some tests reach well beyond their subject. The PixelImage capping test also builds whole programs to check the meter window's size and its handling of a negative width. The Controls test also re-checks captions, texts and flags that other tests cover. When one behaviour changes, several unrelated tests fail at once, and the test names no longer say what breaks. Each behaviour should be asserted once, in the test named for it, without losing any coverage.

Right now ARidiculousSizeIsCappedInsteadOfExhaustingMemory does three jobs. It starts a TestProgram with Width=1E30 Upright=1 and expects a 32767 by 51 pixel window and an image within 4 Mi pixels. Then it runs the PixelImage table, where for example 4096x2048 is capped to 1024 rows. Finally it starts a second program with Width=-5 Upright=0 and expects the window height, pixel height and image height all to be zero. Only the middle part is about PixelImage. The other two are meter-window behaviour, so a test meant for the image also fails on changes to window layout.

My plan is to keep only the PixelImage table here and add a comment saying the window has its own bound in its own test. The negative-width case moves into the MeterWindow size table as the row "Upright=0 Width=-5", expecting a zero-height window and a zero-height surface. It belongs there, beside the other thickness cases. I still need to check that the 1E30 window cap of 32767 pixels really is pinned in a meter-window test before I drop it here. In EverySettingTheProgramMakesReachesTheWindow, the closing checks on label width, caption, text, locked, border, back colour, tab stop, enabled and tool tip go beyond the test's own subject, which is that each setter notifies the peer. I expect those values are checked elsewhere, but I must confirm that for each one before removing it.

Other files get the same cleanup: repeated visibility, pixel-count and topmost checks go, and some tests are merged. After this, the cap test should pin exactly the width-by-height pairs and the pixel-buffer size for each. The negative size should be pinned in one place, the meter-window table.